Summarising a text field walks every byte with all the neighbour rules, even for the most common case: names and places made only of letters. That costs time on every record. Letters-only fields should be summarised faster, with exactly the same result as today.

Today summarise makes one pass. For each byte it ORs the byte's class into s.present. It then checks the byte against the one before it: whether a doubled byte is refused (kDoublingRefused, or the literal 0xB4), whether a quote is doubled, and the digit and blank tracking. For a text of letters only, none of those rules can fire, yet every byte still pays for them. I want a cheap first loop that only collects present. If present has no bit other than kLetter, I return early with the default flags.

The early return is correct only if nothing that letters alone can produce would set a flag. The rules keyed on a byte value rather than on a class are c == 0xB4 and c == '"'. So I add a static_assert that 0xB4 is kOther in both kLatin1Classes and kCp850Classes, which means a doubled acute accent never takes the shortcut. I still need to check that kDoublingRefused and '"' are disjoint from kLetter. I also need to check whether any byte has class zero, since such a byte would not show in present, and whether the rest of the loop depends on anything besides class bits. Tests should compare letters-only summaries with the full path, and confirm that a doubled 0xB4 is still flagged in both tables.